The ELF image reader takes the DT_STRTAB value in the dynamic array at face value when it looks up dynamic strings such as the soname. Loaders normally relocate this entry. Some images carry an unrelocated value, though, for example an offset from a link address of 0. We want the reader to handle both forms. A value that can only be an offset from the link address should get the load bias. When a value lands outside the image, the reader should refuse the read and log it, not guess.

Right now the string table address comes straight from DT_STRTAB and is read as a loaded address. For an image linked at 0 whose dynamic section was never relocated, the value is a small offset. Read that way it points nowhere useful, so SoName fails even though the strings are in the image. The fix is to decide, from the value alone, whether the load bias still needs to be added.

I'll use this rule: if the value is below both the image's base and its size, it can only be an offset from the link address, so I add the bias. Anything else is used as it is. I'd rather not apply the bias whenever the link address differs from the load address, because a relocated table in a non-zero-linked image would then be shifted twice. That leaves one awkward case. A table linked at 0x100000 but left unrelocated sits below the base and not below the size, so it is used as is. It then falls outside the image, and the existing range check should refuse it with "read out of range" rather than reading garbage. Both the check and the reader's base and size accessors still need a look.

The test should cover three cases with the image loaded at 0x500000. First, a relocated table with link base 0x100000 reads "so". Second, an offset with link base 0 reads "so". Third, an unrelocated link address with link base 0x100000 fails, and stderr is captured so the test can assert on the logged message.